The Firebird driver contains two separate copies of the logic that reads a blob's contents by its ID. One is a private helper next to the query code. The other is inside the catalog reader's own ReadBlob method. The two already differ, for example in segment buffer size and in how errors are reported, and any fix made to one can easily miss the other. Blob reading should live in one place, and the catalog reader should use the same routine as the query code, reading within its own transaction.

The query file has a file-local ReadBlob(db, tr, id). It opens the blob with isc_open_blob2, closes it through a qScopeGuard, and pulls segments into a 32768-byte buffer until isc_segstr_eof. Any return other than 0 or isc_segment goes to Check(status). TCatalogReader::ReadBlob repeats the same loop against its members FDb, FTr and FStatus, with a 16384-byte buffer and the reader's own Check(), and then decodes the result as UTF-8. The two copies are drifting apart, and that drift is the problem.

I'll make the query file's version the single implementation. It takes the handle and transaction pointer explicitly, so it doesn't depend on any object, which makes it the obvious one to keep. The catalog copy is tied to its member status array. To share it, I move the definition out of its local position and declare it in txquery.h, with a comment saying it returns the raw bytes read in the caller's transaction. The catalog file includes that header and collapses its method to a one-line wrapper: QString::fromUtf8(::ReadBlob(FDb, &FTr, id)). The explicit global qualifier is needed there because the member has the same name.

Three behaviours change slightly. The catalog reader now gets a larger segment buffer. Its errors now come from the shared Check(status) instead of TCatalogReader::Check(), so the message formatting may differ and needs a look. FStatus is also no longer touched by blob reads. A test should read a multi-segment blob, such as a large procedure source, through the catalog reader and check that the text comes back complete and correctly decoded. It should also check that an empty blob yields an empty string.